The blocking TCP stream tests only build and pass on POSIX systems. They pull in a POSIX-only header without a guard, and they expect raw errno values such as EAGAIN, EPIPE and ECONNRESET. On Windows a receive time-out reports WSAETIMEDOUT and a dead peer reports the WinSock codes, so the tests would fail even where the stream behaves correctly. The tests need to compile and check the right outcomes on both Windows and POSIX.

Right now the test file includes arpa/inet.h unconditionally. The time-out test expects error_code(EAGAIN, system_category()). The broken-pipe test accepts only EPIPE or ECONNRESET built from raw errno numbers in system_category. On Windows the header does not exist, and the numbers differ: a receive time-out there gives WSAETIMEDOUT rather than EAGAIN. I can't just swap in different constants with #ifdefs inside each test. It is cleaner to compare against Boost.Asio's identities, which carry each platform's own numbers. The library side is moving the same way, since os_error_kind now takes the error_code and compares it with asio_error values.

For the peer-gone case I'll compare with boost::asio::error::broken_pipe or connection_reset, which map to EPIPE/ECONNRESET or their Windows equivalents. The time-out case is harder because the two platforms report different conditions, would_block on POSIX and timed_out on Windows. The shared test helper now provides client_receive_timeout() for exactly this, so the test should use it and stream error.message() on failure to make mismatches readable. The arpa/inet.h include goes behind #ifndef _WIN32, and the winsock side presumably comes in through the helper header. The tests should still pin down that read_some returns 0 with that specific error. They should also check that writes to a gone peer fail with one of the two errors and do not raise a signal.